The emulated camera behaves differently from a real V4L2 driver when the reader falls behind. Today, when the reader dequeues, all frames that elapsed since the last read collapse into one. Only the newest is delivered, and the others are counted as missed, even when the reader has several empty buffers queued that a real driver would have filled. The emulation should fill queued buffers tick by tick, as a driver does. It should lose a frame only when no queued buffer is free, and deliver frames oldest first with their own sequence numbers and capture timestamps. Programs tested against it then see realistic buffering.

Right now `dequeue` needs both streaming and a non-empty `h.queue`, or it returns EINVAL. It reads the timer fd and returns EAGAIN if the device is stalled, the read fails, or the tick count is zero. Otherwise it adds `ticks - 1` to `d.missed` and the full count to `d.sequence`. It then pops the front queued buffer and fills it right then. The sequence number and timestamp are stamped at the moment of the call. So with four buffers queued and three ticks pending, the reader gets one frame and two are thrown away. A real driver would have filled three buffers and lost nothing.

The cause is that the code treats "ticks since last read" as one delivery event instead of a series of frames. To fix it, each tick has to be a frame that goes somewhere: into the next queued buffer, or into the missed count when there is no queued buffer. So I loop over the ticks. For each one I bump `d.sequence`. If `h.queue` is empty I increment `d.missed`; otherwise I pop the front, fill it, and move it to a new per-handle list of filled buffers, oldest first. The dequeue then hands out the front of that list. Because the frame and the moment it goes out are now separate, each `Buffer` has to carry its own `used`, `sequence` and `timestamp`. The reply has to report those stored values, not `d.sequence` and a fresh clock read.

One other option would be to keep a single pending-frame counter and fill lazily at dequeue time. But then the frame content and metadata would reflect dequeue time rather than capture time, and that is exactly what is wrong now. Filling eagerly inside the loop keeps each frame tied to its tick. All frames filled in one call share one `clock_gettime` result. The timer gives no finer stamp, so that is acceptable.

On edge cases: the EINVAL condition should only check `h.streaming`. An empty queue is no longer an error, because filled buffers may still be waiting. A stalled device or a failed read just means zero new ticks, and I still return a frame that is already filled. EAGAIN comes only when the filled list is empty. A zero tick count from a read naturally does nothing in the loop. A buffer that was filled but never dequeued has `queued` false, so it can't be queued twice by mistake. But anything that resets buffer state has to drop the filled list too. That means `releaseBuffers` and the stream-off path in `deviceIoctl`, which already clears `h.queue`, or stale indices would survive into the next stream. When `b.addr` is null the scratch buffer is still used, so `used` is still measured even though the bytes are discarded.

The `d.delivered` counting and the dirty flag every tenth delivery stay per dequeue, which still matches one delivered frame. I should check whether anything else reads `d.missed` or `d.sequence` and assumes the old collapse behaviour, such as status reporting. The meaning of "missed" changes from "elapsed but skipped" to "elapsed with no queued buffer".

A test should queue N buffers, let K ticks pass with K at most N, and then dequeue repeatedly. It should get K frames with consecutive sequence numbers, oldest first, and zero missed, followed by EAGAIN. With K greater than N it should get N frames carrying the first N sequence numbers, and missed should equal K minus N. It should also check that stream-off and re-streaming don't return stale filled buffers, and that a stalled device still drains what was already filled.